The SSSE3 path that copies RGB pixels while swapping red and blue is slower than it should be. It moves 15 bytes per step using 16-byte loads and stores. Each load therefore partly covers bytes that the previous store has only just written, and the CPU handles that badly. Only five pixels go through each shuffle. I want this path to move more pixels per iteration, with no load overlapping the preceding store. Results must stay byte-for-byte identical to the bytewise copy, including when the source and destination are the same buffer.

`CopySwappingRedBlueSsse3` currently loads 16 bytes and applies one `_mm_shuffle_epi8` with a fixed order that reverses each of the first five 3-byte pixels. It stores 16 bytes and then advances by only 15. The sixteenth byte is written back unchanged, and the next step overwrites it. This is correct, including in place, because every block is loaded before it is stored. The cost is that each load starts at the last byte of the store just issued. That is a partially overlapping load, which store-to-load forwarding cannot satisfy, so the loop probably stalls on every iteration. Five pixels per step is also a poor yield for the work done.

The clean fix is to stop overlapping. Pixels are 3 bytes and registers are 16, so the smallest stride that fits whole pixels and whole registers is 48 bytes: sixteen pixels in three registers. Some output bytes come from a neighbouring input register. So for each of the three output registers I shuffle each of the three loaded registers with its own mask and OR the three results together. Mask bytes set to 0x80 produce zeros, so the OR picks up exactly one source per byte. That is nine shuffles per 48 bytes. All three loads happen before any store, so in-place use still works. Each iteration's loads fall entirely past the previous iteration's stores.

I could write nine 16-byte mask constants by hand, but that is easy to get wrong and hard to review. Instead I derive them. A small constexpr function maps an output byte index to its source: within each 3-byte group, offset 0 takes offset 2, offset 1 stays, and offset 2 takes offset 0. A constexpr builder then fills the 3×3 table of masks. For each output register and input register, it takes the source index modulo 16 when the source falls in that input register, and 0x80 otherwise. Inside the function I load the table into `__m128i` values once per call, outside the loop, so the loop body is just loads, shuffles, ORs and stores. This uses `std::array`, so `<array>` must be included if it is not already.

One edge case is the tail. Anything shorter than 48 bytes now falls to `CopySwappingRedBlueBytewise`, so up to 45 bytes (fifteen pixels) go bytewise instead of up to 15 bytes. Images narrower than sixteen pixels per call get no SIMD at all. I accept that, because the bytewise loop handles those sizes correctly. Since 48 is a multiple of 3, block boundaries always land on pixel boundaries, and the tail starts on a pixel as well. A count of zero simply skips the loop.

The dispatcher `CopySwappingRedBlue` keeps its run-time `HasSsse3` check unchanged. Its comment, though, describes five pixels per instruction against fifteen byte moves. It needs to say sixteen pixels in nine shuffles against forty-eight byte moves. The comment above the SSSE3 function also needs rewriting, because it explains the old overlap trick.

A test should compare the SSSE3 result with the bytewise routine for pixel counts from 0 up to well past a few blocks. It should include exactly 16, 32 and 48 pixels, and one below and one above each. It should cover both separate buffers and `from == to`, using input where every byte is distinct so that any misplaced mask entry shows up. A constexpr or static check on a few entries of the mask table, such as the bytes that straddle register boundaries, would also pin down the generator.